The styles tests are split into many small cases that each reopen the mixed fixture document only to check the next step of one story. Enumeration and lookup by name are separate cases, and so are refused and successful Adds. This costs a fixture open per case. It also hides an interaction: nothing checks that refused Adds leave the document unsaved-clean and leave the id sequence untouched before real Adds happen. Each of these related pairs should become one continuous scenario on a single opened document, with the same coverage. The same consolidation is wanted in the neighbouring application and command-bar suites.

Today `EnumeratesInFileOrderWithWordsNamesTypesAndBuiltInFlags` and `NamesMatchAsWordMatchesThemAndReferencesReadAsNames` each start with `OpenMixed().GetStyles()`. The first checks the order of `NameLocal` values and the `BuiltIn` flags. The second checks case-insensitive `Item` lookup and that lookups do not grow `Count()`. In the same way, `AddRefusesNamesInUseOrReservedForBuiltIns` opens the fixture to check the error codes for bad names and types. `AddedStylesRestOnWordsDefaultsWithFreshIds` then opens it again to add real styles and inspect their ids and the `w:customStyle` attribute. Each pair reads naturally as one sequence on one document, so I intend to fold the second test of each pair into the first.

For the enumeration and lookup pair, I can reuse the `styles` collection the first half already holds. The `size_t before` snapshot is now taken after the enumeration and the `Item("Heading 1")` / `Item("Body")` calls instead of straight after opening. That still pins the intended property: the case-variant lookups that follow must not add anything. I need to check that the first half declares nothing else called `before`, so the merged body compiles. The merged name has to describe both halves, and the lookup half is about finding names as Word does and reading references back as names.

The Add pair needs a little more care. The second half calls `doc.Saved()`, so the merged test has to keep the document in a named `doc` and take `styles` from it, not from a temporary. The refused Adds run first, then `EXPECT_TRUE(doc.Saved())`. So the merged test now also shows that a refused `Add` neither dirties the document nor changes `Count()`. The old split tests could not show this. It also matters that refused calls take no ids. The later expectations that `Heading1` keeps its natural id and that `Heading 1!` becomes `Heading11` would break if a failed `Add` had reserved anything. I should also make sure that no second `before` is declared, since `int32_t before` already exists in the first half.

While I am in the id checks, the temporaries `para_id`, `clash_id` and `node` are only used once each. I'll inline them into the `EXPECT_EQ` and `EXPECT_STREQ` calls. The "made unique" message stays. This keeps the longer merged body readable and avoids extra locals that could clash with names from the earlier half.

I considered adding a fixture helper that caches one opened document across tests. GoogleTest cases are meant to be independent, though, and a shared mutable document would spread state across the styles tests. Merging only the pairs that are already one story keeps isolation between unrelated cases. The latent built-in test and the "no styles part" test stay separate because they need their own starting state.

The same consolidation applies elsewhere. In the application suite, opening an already-open file is folded into the document naming test. There, reused `docs` already hold earlier documents, so the expected count becomes 5 rather than 2. In the command-bar suite, the two Add tests and the delete/click tests are merged, and the second half takes a separately named `tools` controls reference. Whatever the merge, each assertion has to keep its meaning once it runs after earlier steps on the same object.